When a quest is saved in the middle of a duel, or after a lost fight, a hero or monster can hold more experience than its level shows, because levels rise only when a fight is won. The save keeps only experience, so on resume the level is worked out again from experience and jumps up early. The record then shows the wrong level, and the hero can miss the points a real level-up would give. A resumed game should show the same levels it was saved with.

Right now the writer's Evol puts out experience, points, slot and the two cell coordinates, and nothing else. The reader rebuilds the level from experience: HeroLevelForExperience for the hero, and for a monster, YPlayerMonster::Init works it out through ExperienceForLevel and FirstLevelAbove against the type's start level. A record whose level is still behind its experience therefore comes back at the higher level. The win that should raise it then finds nothing to raise, and the hero misses the 5 points per level.

I'll give the evol tag an optional "level" attribute that defaults to -1. It is written only when the record's level is below the level its experience gives, so ordinary saves stay as before. The writer has to know that experience level. For monsters the Init math moves into a new LevelOfExperience method, so writer and reader share one rule, and a Evol overload for monsters calls it. For the hero, WriteHeroBody passes HeroLevelForExperience(hero.experience) in. This file now includes PlayerRules.h for that. On load, a saved level is used only when it is 0 or more and below the level from experience. A monster also has SetupForLevel run again, so its artifact and spells match the level it keeps. An unknown monster type yields 0 and changes nothing.

The test should set experience past a threshold during a duel and check a round trip. Both levels must stay 0, experience must be kept, and after the door keeper is passed the hero's points must rise by 5 per level reached.